The adventure scene can't reach the game state, the save file or the restore step without knowing the whole application object. That coupling makes it hard to test against anything but the full game. I want the application to offer these services through a narrow owner interface. A test could then drive the scene on demo data with a fake owner and check new-game, part-change, load and save behaviour.

Today CAppMain derives from CAppFrame, ISceneOwner and IMenuOwner. WriteSaveFile and RestoreGameState are plain public members, so the adventure scene can only use them by reaching for the concrete CAppMain. I am adding a fourth base, IAdventureOwner, and marking WriteSaveFile and RestoreGameState as overrides. I am also adding GetAdventureState, which hands back an SAdventureState. It bundles the scene-facing state: chapter, part, line, story number, the context array, FLAG, DATA, the CG marks, the heard topics, the title, save and load requests, and the debug flag. I build the view fresh on each call instead of having the scene cast to CAppMain. This keeps the scene independent of the app, so a test's owner can fill the same struct from its own fields.

The array sizes have to agree. In the implementation file I static_assert that SAdventureState's kContextCount and kCGCount match CAppMain's. A resize on either side then fails at compile time instead of silently truncating or over-reading. Whether the struct holds references or copies needs a check, because the scene writing back requests depends on it. A test should pin down the starting state for a new game, a later part and a loaded game. It should also check that a save goes through WriteSaveFile, that a load calls RestoreGameState, and where a part's end leads.